When a JPEG is decoded with a shrink target, the decoder first builds the whole picture at the library's reduced decode size and only then resamples it to the requested size. For large photos, that full-size intermediate bitmap stays in memory next to the final result, which raises peak memory and can turn a thumbnail request into a "too large" failure. Shrunk decodes should reach the requested size without ever holding the whole intermediate picture. Unshrunk decodes, CMYK/YCCK handling and the existing error messages should behave as they do today.

Today `DecodeInto` always resizes the caller's `out` bitmap to `cinfo.output_width` by `output_height` and reads every scanline into it. CMYK data goes through `cmykRow` one line at a time and is converted with `CmykRowToBgr` straight into `out.Row(y)`. Other data is read in batches of up to 8 rows pointing directly into `out`. Afterwards `DecodeJpeg` checks whether the result matches `target` and, if not, calls `Resample` to build a second bitmap. The DCT scaling chosen by `JpegScaleNumerator` helps, but a full intermediate picture plus the resampled copy are both alive at the end.

I want the scaled path to feed rows into a streaming resampler, `StreamResampler`, as libjpeg produces them. It builds horizontal and vertical taps once in `Start`, takes source rows through `PushRow`, and hands back the finished bitmap through `TakeResult`. The unscaled non-CMYK path keeps decoding straight into `out`, so it pays nothing extra. I could keep the whole-bitmap `Resample` and just free the intermediate sooner, but the intermediate has to exist whole before it can be freed, so peak memory would not change. Streaming is the only way to keep it from ever existing.

The longjmp constraint decides where things live. `DecodeInto` may only hold trivially destructible locals, and the resampler owns heap state, so it has to sit in `DecodeJpeg`'s frame and be passed in by reference, just like `out`. The per-strip buffers come from `alloc_sarray` with `JPOOL_IMAGE`, so the library frees them with the decompressor even on the error path. `target` now becomes a local inside `DecodeInto` and no longer needs to be threaded out, and the separate `wanted` flag collapses into `scaled`. `stream.Start` goes inside the existing `bad_alloc` try, so an allocation failure there still reports `TooLarge`.

For the read loop there are three cases. CMYK reads one row into `cmykRow`, converts it into `strip[0]`, and then either copies it into `out` or pushes it to the stream. Scaled non-CMYK reads up to 8 rows into `strip`. Unscaled non-CMYK keeps the direct row pointers, with the count bounded by the remaining `output_height`. Right now the return value of `jpeg_read_scanlines` is ignored. I will use the count it returns: only that many rows get pushed, and the CMYK copy only happens when the count is 1. If fewer rows arrive than the plan expects, `DecodeJpeg` checks `stream.Done()` and throws "JPEG ended early" rather than returning a partial picture. I need to include `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

One behaviour changes on purpose. When the DCT-scaled size already equals the target, the old code skipped resampling, but now every scaled decode goes through the stream. With equal lengths the taps are probably single-weight. Still, I should confirm that the rounding in `FinishRow` reproduces the source pixels exactly in that case.

Tests should cover several cases:
- A shrunk decode returns exactly the target width and height, with `Fitted` set.
- An unshrunk decode's pixels are unchanged.
- CMYK and YCCK inputs work both with and without a shrink target.
- A shrink callback that throws, or returns a zero dimension, falls back to a full decode.
- A truncated file decoded with a shrink target either gives a correct-size result or an error, never a wrong-size bitmap. What actually happens there probably depends on how the error manager treats libjpeg's premature-end warning, so it needs a look.